Kelvorin runs KELVORIN.INI at start-up only when it sits in the current directory or in the directory that KELVORIN names. That makes a personal start-up file awkward: you have to copy it everywhere or set KELVORIN. As a last resort, Kelvorin should also look in the user's configuration directory, $XDG_CONFIG_HOME/kelvorin, or ~/.config/kelvorin when that variable is unset. The --help text should say where it looks.

Today run_program makes one open_command_file(session, "KELVORIN.INI", false) call after the greeting messages. As far as I can tell, that covers the current directory and the KELVORIN search directory, and nothing else. I'll use the result of that call: only when it fails and the session has a config_directory do I try join_search_path(*config_directory, "KELVORIN.INI"). I could push the configuration directory into search_directory instead, but KELVORIN is a single directory used for every file lookup. Mixing them would change how other commands find files, and the order could no longer be "config last". Session gets an optional config_directory read from the environment at construction, next to search_directory, so tests can set it directly.

Working out that directory has edge cases. An XDG_CONFIG_HOME that is not absolute should be ignored, as the XDG convention asks, so we fall back to HOME/.config. When HOME points nowhere, nothing is found and nothing should be printed. The file in the config directory may be lowercase kelvorin.ini, so that open probably needs the same case-insensitive matching as the other searches; I should check that it gets it. The usage text gains a sentence on the lookup order, and -h becomes an alias for --help. The test runs the real program with env -u KELVORIN -u XDG_CONFIG_HOME plus chosen variables, from an empty directory or one holding its own file. It checks that stderr is the start-up text plus the CALC output of whichever file wins, and just the start-up text when none exists.